Placing a suggested circuit as a stamp currently works differently from pasting. The suggest-circuits command picks the start cell itself, lifts the stamp, and writes its own status-bar hint, which it then has to clear when the stamp is put down. Edit already has its own copy of that clear-the-hint logic, so the same code lives in two places and the two can drift. Using a suggestion as the whole track also goes through its own replacement path. The wanted outcome is that a suggestion placed as a stamp floats, hints and lands exactly as a paste does. Replacing the track should be an ordinary document edit, so that history steps are named and behave alike. The menu item's label should also be translatable.

Right now SuggestCircuitsCommand holds a FloatingStamp and a TrackCanvas in its Parts. In placeAsStamp it chooses the hover cell if there is one, and the cursor cell otherwise. It lifts the block there and composes a hint string, keeping it in m_hint. A lambda on floatingChanged clears the status text when the stamp stops floating, but only if the text still equals that hint. EditCommands carries a near-identical lambda of its own. useAsTrack calls TrackReplacement::replace with stepName(). Each caller is reaching into the stamp's internals, which is the root of the duplication.

The stamp is becoming a Tool whose own hint says how to place the block and gives its size. The tool box shows that hint, so neither command needs to write or clear status text for it. The document is also gaining an edits() object that does cut, delete, placing a block and replacing the track. Given that, I route the stamp through EditCommands::floatBlock and track replacement through edits().replaceTrack. I prefer this to keeping a lighter copy of the lift logic here, because the start cell and the hint are then decided in one place for paste and suggestions alike. Parts swaps stamp and canvas for an EditCommands reference. placeAsStamp no longer needs the text argument, so SuggestDialog's signal hookup and whoever builds Parts must be updated. stepName() is probably dead after this and should go. The header comment should name the "Replace track" step.

Tests should pin down three things. Using a suggestion as the track should leave exactly one undo step that restores the old size. Placing a suggestion as a stamp should make the stamp float, with the same hint a paste gives. A click or Enter should put it down as one step. The status text set by useAsTrack should still show after a successful replacement.